When a disc does not show up, or mounting or ejecting silently fails, the drive layer gives no hint of why. Whoever is diagnosing it should be able to turn on debug logging for drives and see which step gave up or failed, and why.

Today LinuxMediaMonitor::startUdev simply returns when udev_monitor_new_from_netlink gives nothing back. From then on only folder drives are watched, and nobody is told. When poll() sees that a disc has not been mounted by the desktop, it quietly asks udisksMountAsync to mount it. The platform's mount and eject calls also turn a D-Bus error into an empty string or false and drop the error message. I want one logging category, lcDrives, declared in the platform header so both files share it. Using qCDebug instead of qWarning keeps it at debug level and lets a user switch it on or off through the category rules.

In the monitor I add two notes. One says udev monitoring is unavailable. The other says which devnode is being mounted because the desktop left it alone after 3 s. On the platform side, the mount and eject failures should log the D-Bus error text while returning the same values as before. Logging changes no behaviour, so no test can pin it down. The existing tests that check which calls the platform received should still pass unchanged.